Opening a document always computes a checksum over every value read, even when the caller has not asked to test the checksum and keeps it as read. That work is wasted on each open and slows loading. Skip it when checksum testing is off. The reported computed checksum should then be 0 and the match false.

Right now readRoot always emplaces s.checksum with the file's type and version. endValue feeds every value's text into it. At the root's end, m_checksum takes its value and m_checksumMatched compares it with the file's stored checksum. Apart from being reported through computedChecksum and checksumMatched, the result is used only in the branch guarded by m_options.testChecksum, for example to assign a fresh id when the checksum does not match. So when testChecksum is off, the per-value hashing is pure overhead. The simplest fix is to emplace the checksum only when testChecksum is set and make its users tolerate an empty optional. I prefer this to a separate "skip" flag because the optional already gives me a state to test.

Every dereference then needs a guard. endValue only adds a value when s.checksum is set. end() reports 0 and false without one, so checksumMatched can never be true by accident. The header comment on computedChecksum and checksumMatched should say the values are only meaningful when the checksum was tested. I should still look for any other use of s.checksum in this reader, and check whether the envelope path needs the same guard.

A test should open a file with testChecksum off and check that computedChecksum is 0 and checksumMatched is false. With testChecksum on, the results should be unchanged, including the new id on a mismatch.